Tab captions always render in the look's style: the active tab's caption is bold and the others are regular. A form that sets StyledSettings without "Style" and gives a tab its own FontStyle (italic, underline, strikeout, bold) is ignored. The caption should show the tab's own style in that case, and stay regular if none is given.

Today TTabItem holds only its text. The strip's paint code sets the caption font's bold flag from whether the tab is active and ignores everything else. TTabItem::SetProperty passes StyledSettings and FontStyle on to TControl, so the tab never keeps them. I'll add two fields to the tab: one saying whether the style comes from the look (true by default), and the tab's own style (0 by default). A single method, ShownStyle(active), returns bold for the active tab when the look applies and the stored style otherwise. The strip then asks the tab for that value instead of deciding the style itself. This keeps the rule in one place and lets the painter apply italic, underline and strikeout as well. StyledSettings is a comma list. I only act on "Style", accept Family, Size, FontColor and Other without acting on them, and report anything else as unknown. When "Style" is missing from the list, the tab's own style applies.

Changing the text, the style, or StyledSettings all need to repaint the strip, so I'll move the update call from SetText into a shared Changed() helper. FontStyle is parsed with the existing ParseFontStyles, which probably lives in the Shapes header and needs that include. Tests should check the following. The default is bold when active and regular when inactive. StyledSettings without Style gives regular on both states, and with a FontStyle set gives that exact style whether active or not. An unknown attribute is reported. Spaces around the names are trimmed.